The "Listy" menu entries (nodes, elements, internal nodes) and the mesh "Lista wyników" entry, including its toolbar button, do nothing when chosen. Users cannot inspect the current tables without drawing or saving. Each should open a window showing the table as it stands, with numbers in the user's locale. It should warn when there is nothing to show, and refresh when reactivated without duplicating lines.

Today the Commands header has no list commands and holds no list windows. The MainWindow menu actions for nodes, elements and internal nodes, and the mesh list action, are built without a slot, and the ListawynB toolbar entry passes nullptr. So the menu items and the button are dead. I want four slots on Commands: listNodes, listElements, listInternalNodes and listMesh. Commands will also own the windows through unique_ptr members, the same way it already owns numberPrompt_, elementDialog_ and internalNodeDialog_. It will expose them through reference accessors so tests can reach them. Nodes and internal nodes are three-column tables, so they share a node-grid window type. Elements and mesh results are plain text lines, so they share a line-list type. I only forward-declare the two window classes in the header.

The edge cases are the preconditions. No nodes gives a note "Brak węzłów...", and no elements gives a similar note. The mesh list must stop with "Siatka nie została wygenerowana" if no mesh exists. The test also expects SelectedNumber to reset to 1, which I need to handle. A test should pin the Polish-locale formatting, including comma decimals and large values shown in exponent form. It should pin the header widths, and check that refreshing twice does not double any line.